The home deposit list shows every stored deposit, including counterparties, meaning deposits kept only because money went to or came from them. These are not the customer's own deposits and should not be listed. The list should also stop showing stale balances. After an operation, or after visiting a deposit's own screen, the balances on the list must match what is stored now, and not figures from before the page went away. The same filtering of counterparties applies to the initial list and whenever the list is refilled.

Today the page builds its rows from OMDepositRepository::Current()->toArray() in three places: repopulate, onChangeCompleted, and the controller that creates the page with its first data source. That array holds every stored deposit, and counterparties saved as operation targets sit in the same repository, so they turn up as rows. customize() runs when the page comes back. It refreshes the footer items and the refresh button, but it never reloads the table. The cells keep whatever balance they were drawn with, even after a transfer or a balance fetch has updated the stored deposit.

I'll add one static helper on the page that walks toTypedArray() and drops anything OMCounterparty::is reports. repopulate, onChangeCompleted and the controller's initial construction will all use it, so the filter lives in one place. It has to be static because the controller calls it before any page instance exists. The card page needs the same filter in its storedEntities. In customize I'll call reloadData on ViewTable() when there is one, so the rows show the stored values as they are now. I prefer a plain reload over rebuilding the data source, because the deposits are the same objects and only their fields changed.

One edge case is a counterparty that the bank later reports as the customer's own. The repository is gaining an adoption step that changes its ownership, and after that the filter lets it through, so it shows once adopted. The failure path still checks count() on the whole repository. That could count counterparties, and it probably needs a look. The tests should do two transfers touching one deposit, including one whose answer is lost. Each time the list shows again, every moved deposit must show either the bank's balance or that it needs an update, never an old figure. After a fetch, the list and the details must agree.